Today a store can only hold the extraordinary reassessment of residues. Its format records no kind or year, and the residue tables lack the columns the yearly ordinary reassessment needs. The goal is for a store to say which reassessment it holds, extraordinary or ordinary for a given year's residues at 31/12. Creating a store, including from the command line with a year, should record that. Older stores should upgrade in place and be read as extraordinary. The application needs this to support the ordinary yearly reassessment, not just the one-off extraordinary one.

The schema header says the format is 2, set once tFondiVincoli and tEnte got their key. createStore takes only a path, so nothing in a store says which reassessment it is for. upgrade brings earlier stores to format 2 by keying and merging those two one-row tables. Supporting the ordinary reassessment requires the store to carry its kind and year, and the residue tables to carry the yearly columns. That is a format change, so kFormat goes to 3.

I'll add a year parameter to createStore that defaults to ReassessmentYear::extraordinary(), so existing callers keep their meaning. The new store writes a tArchivio row holding the kind text and the residues year. A reader, reassessment(store), returns that row, or the extraordinary reassessment when no row exists. That way a not-yet-upgraded store still reads sensibly. upgrade gets a format-3 step: it adds any missing residue columns, empty, using the definitions from the schema's own CREATE statements rather than a second hand-written list. It also records the store as extraordinary, the only kind there ever was. Splitting upgrade into per-format steps inside one transaction keeps it readable. The data module should read the reassessment after upgrading and checking columns. ostrelctl's create-store gains --year N, refuses a bad or non-numeric year, and reports the store's title.

Tests should pin these down. A format-2 store upgrades to 3, gains the columns empty and reads as extraordinary. A fresh store created with a year reads back that ordinary year. An unupgraded store with no tArchivio row reads as extraordinary.